Several tests in this file, and in other test files, check one outcome with two separate assertion statements in a row. Examples are the message and target file after a write, the popup's current index and top row after paging, and the popup closing and the list entry after a double-click. Elsewhere the suite already joins such conditions into a single verification. Each of these pairs should become one check so the tests read consistently. What each test checks must stay exactly the same.

In this file, three places follow one action with two assertions about its result. After writing "first, with a comma", a QVERIFY on the message and the empty working text is followed by a QCOMPARE of form->TargetFile() against target. After the PageDown/PageUp sequence, a QVERIFY that m_popup->currentIndex() is invalid is followed by a QCOMPARE that indexAt(QPoint(1, 1)) is row 0. After double-clicking "Image2", a QVERIFY that the popup is hidden is followed by a QCOMPARE that entryAt(4) is "help". Each pair describes a single outcome. Nearby lines, such as the settings log comparison, stay as they are.

I will fold each pair into one QVERIFY joined with &&. This matches lines the suite already has, such as the combined message and working() check. The cost is that a failure no longer prints the actual and expected values the way QCOMPARE does. I accept that for pairs this tight, and I leave standalone QCOMPAREs alone. In this file no extra parentheses are needed, because each joined part is a plain == or a negation. Elsewhere, brace-initialised lists and flag expressions like Qt::AlignHCenter | Qt::AlignTop need wrapping, because == binds tighter than |. Short-circuiting is harmless here, since none of the right-hand checks has side effects the rest of the test relies on.

The other test files with the same pattern get the same treatment, taking care with operator precedence and macro commas. Nothing new needs testing. The suite should pass unchanged, and each merged check should still fail when either half is false.